Parameterized tests in the suite report their instances as bare indices such as Values/0, and their failure output dumps the case structs as raw bytes. When one case fails, it is hard to tell which input broke. Each instance should get a readable, stable name, and each case should print as meaningful values.

Right now INSTANTIATE_TEST_SUITE_P for Rnkdef passes only the generator. Googletest therefore names each instance by its index. It also has no printer for RnkCase, so it falls back to a byte dump. The case holds a flow vector x, a demand m and a table of expected counts. A name like "3 flows of mean 10" says far more than "/2". I want the same fix in every parameterized suite, using the shared helper rivan6_test::ReadableName from support/files.hpp. That helper probably builds the test name from googletest's printed form of the parameter. A name generator in each file would drift apart, so one shared helper is better. Each struct therefore needs a PrintTo in its own namespace so argument-dependent lookup finds it.

Two cases can print the same, since only the size of x and m appear. Two RnkCase rows here both have three flows and mean 10. The helper still needs a look to confirm it removes duplicates or adds the index, and that it strips characters googletest rejects in names, such as spaces and dots. A test should check that every name is unique and valid.